The address round-trip check in the fuzzer reports false findings. Values that contain a character XML cannot hold are stored in the book with that character replaced by U+FFFD, yet the check compares against the raw input. It should compare against the value as the book can actually hold it, so only real losses get reported.

ExpectStored loads the saved book and takes the last address of the first person. It compares AddrType against the type that was written, and each stored field's ReadField result against field.value, both byte for byte. When a value contains a character XML cannot represent, the book keeps U+FFFD in its place. The comparison then fails and reports "changed on the way to the file" even though nothing was actually lost. I don't want to strip these inputs from the fuzzer. I also don't want to loosen the comparison into some fuzzy match. Instead I'll put the expected values, the written type and each field.value, through detail::XmlSafeText from book/xml_text.h, falling back to the original value when it returns nothing. That way the expectation is exactly the form the book is documented to keep.

The same replacement shows up in the whole-book check. Saving the copy rewrites those characters in the in-memory book as well, so the tree snapshot has to be taken after SaveBookCopy. A test should feed an address type and field values that contain a non-XML character. It should pass when U+FFFD comes back, and it should still flag any other change.